When the tool edits /etc/fstab, it decodes every line with the system encoding and encodes it again on save. Lines that are not valid in that encoding, or that decode and encode to different bytes, come back changed. We want a file the tool does not own to keep every line it did not touch byte for byte, whatever its encoding.

Right now SplitTextLines runs each line through a QStringDecoder for the System encoding. SaveTextLines runs each line back through a QStringEncoder. That is fine for the tool's own config files. For fstab, though, bytes that are not valid in the locale are replaced on decode, so saving writes something different from what was read. The fix is a byte-level layer under the text one. LoadLineBytes, SplitLineBytes and SaveLineBytes will split on \n, \r and \r\n exactly as today but keep each line as a QByteArray. The text functions then become thin wrappers: they decode the byte lines, and SaveTextLines encodes its lines and hands them to SaveLineBytes. This keeps the splitting rules and the error messages in one place rather than in two copies. The same header also gets a clearer comment on ReadWholeFile, saying errno tells why it failed, since LoadLineBytes reports that reason.

The edit code in the main form has to move to the byte API for fstab and for its own md.conf and mount.conf. That includes the key/value helpers, which will work on QByteArray keys. Some edge cases should keep their current behaviour: a final line with no newline, the pair \r\n counting as one break, and a save always ending every line, including the last, with \n. A test should load a file holding invalid UTF-8 or Latin-1 bytes, save it unchanged, and check that the bytes are identical. Another test should confirm that the text wrappers still split and decode the same as before.